If the program crashes or is killed while a design has unsaved changes, the work is lost. The editor should keep a recovery copy of a changed design in the background. At the next start it should offer to bring that design back. A recovered design must not silently overwrite its original file. Keeping these copies must not make editing noticeably slower on a typical 500-part design.

The design and room commands now only write files when the user saves, so a crash throws away everything since the last save. The other changes add a recovery keeper to the application object. It is started and stopped around the event loop and offered at startup. After a save, KeepRecoveryCopies runs again so the stale copy goes, and a recovered design asks for a name on its first save. The worry is cost. KeepRecoveryCopies runs on the editing thread. That thread should only turn the changed design into text and hand it to a worker, which writes the file. I want a benchmark here that measures exactly that share. I don't want a test of the whole write.

The benchmark uses the existing Editing fixture and its 500-part design. It points RecoveryDir at a fresh mkdtemp folder and starts recovery. Each round changes the height of the first part and marks the design modified, so a copy is really due and not skipped as unchanged. I flush the worker with timing paused, so the disk write is not counted and rounds don't pile up in a queue. Afterwards the benchmark stops recovery and removes the folder. If mkdtemp fails, it just returns.